Some callers drive a block cipher through a plain function that takes the cipher object plus output and input buffers, not through member calls. The AES form of this path has no test. It should be checked to give the same AES-128 results as the members, both encrypting and decrypting.

The AES tests cover the cipher through its object: key sizes, schedules and known-answer blocks. Nothing checks the static encode_func and decode_func forms, which callers use when they only hold a block-function pointer and a context. If those forms ever forwarded to the wrong direction or misread their arguments, no test would catch it. I want a direct check rather than trusting that they wrap the members. The DES side is getting a matching test that passes a TripleDes through Des::encode_func, so both families get covered the same way.

The test uses the AES-128 example vector: key 000102…0f, plaintext 00112233…ff, ciphertext 69c4e0d8…c55a. It pins encryption to that exact ciphertext. It then decodes that output into a separate buffer, so the round trip must give back the original plaintext. I put it in its own anonymous namespace at the end of the file and leave the existing tests alone.